Surface pixel buffers are allocated with plain new[], so the memory's alignment is only whatever the default allocator provides. Surfaces need a buffer that can back wide row loops and blits well, while still starting zeroed and reporting failed allocation through valid().

Today the Surface constructor allocates pitch_ times height bytes with new (std::nothrow) as a zero-initialised std::uint8_t array held in a std::unique_ptr, and valid() checks that pointer against null. This probably gives no alignment beyond the default allocator's, which limits how far the blitter and the image loaders' per-row loops can gain from wider operations. I could put an aligned allocation straight into the constructor, but then the unique_ptr would need a matching custom deleter. A small owning type in its own header, built from a byte count and exposing get(), keeps the constructor to one expression and keeps valid() a plain null check.

The new type must keep two existing behaviours: the buffer starts zeroed, and allocation failure gives a null pointer rather than an exception. A zero-byte request needs a look too. Other Surface code that indexes pixels_ or calls get() on it needs checking against the new interface. A test should pin down zeroed contents, the pointer's alignment, and valid() returning false when allocation fails.